The command-line tools each open their stream link their own way and print their own "cannot open" message. That message says little about why an address fails. Ping, remote and serve should open and report the same way, so a bad address gives one consistent, useful error.

Today PingCommand::run opens its IOSTStream with link.open(options.address, "r+b"). It treats a non-Ok status or a link that is not open as a failure, prints "ping: cannot open <address>" and returns 2. RemoteCommand and ServeCommand carry a near copy of that block, each with its own prefix. The cause is plain duplication. Improving the diagnostics in one place would leave the other tools behind.

I am putting the open-and-report logic in a shared Connection header as openConnection(link, address, toolName, err). It returns a bool so each caller keeps its own exit code. For ping that stays 2, and its later steps stay as they are. Serve and terminal can check the address up front with checkConnectionAddress. Ping still calls registerTransports before opening, so it may not need the early check, but that is worth a look. A test should confirm that an unopenable address still makes ping return 2 and print a message prefixed "ping:" to err.